The "make this path absolute, or keep it as typed if that fails" step is copied by hand into the cutter, joiner, recorder and command code, along with the "file already exists, add --force" check. This invites drift. One shared behaviour is wanted, and the shared audio-independent helpers should live under a base folder instead of audio.

Today TCutter::FinalOutputPath declares a std::error_code, calls std::filesystem::absolute on the output path, and passes either the absolute string or, on error, the path exactly as given to WithFormatExtension. The same three lines appear in join and record command handling, TJoinnerJoin::Join and TRecording::Start. The encoder command code has its own private absolutePath. Each copy can drift, for example in how the error case falls back. I am putting one function, AbsoluteOrAsGiven, next to IsSameFile in file_names, since it is a path helper. Every caller then uses it, and the private absolutePath goes away. The existing-output refusal with --force is factored out in the same way in the command code.

Alongside this, the audio/ headers move to base/, so every include here and elsewhere needs updating. The behaviour must stay the same. A test should check that a relative output gets the cwd prefix plus the format extension, and that an absolute one is left unchanged apart from the extension.